Reading a drawing sheet is slower than it needs to be. Every cell on every row is a quoted text. Today each cell builds a fresh string one character at a time, then builds another string for the error location even when nothing is wrong. The cell is also checked as a device name before the cheaper glyph check is tried. Sheets with many rows pay for all of this. Parsing should produce the same results and the same error messages while doing less allocation and copying per cell.

Right now takeQuoted returns a std::optional<std::string> built with text += c for every ordinary character. Line::quoted copies that string out of the optional, and the sheet loop keeps it in a new const std::string cell for each cell. The loop also builds the where message before it knows whether it will throw. So each cell costs at least two allocations plus per-character appends. I want an overload that writes into a caller-owned std::string and returns bool. Then the sheet reader can keep one cell_ buffer alive across cells, and clear() keeps its capacity. The optional-returning form stays and becomes a thin wrapper, so the other callers do not change.

Inside the scanner, I scan ahead over the run up to the next quote, backslash or control character, and append that run in one call. Then I handle the stop character. At the end of input it returns false for a missing closing quote. At a quote it closes the text. A control character, below 0x20 or 0x7F, is still refused; the check simply moves to the end of the run. Escape handling and its bounds checks stay as they are, with std::nullopt becoming false. One edge case: on failure, text may hold a partial result, and `in` is left untouched, as before. Callers throw at that point, so that is fine.

In the sheet loop I make where a lambda. I call isGlyph first, behind a size pre-filter, and call isDeviceName only when the cell is not a glyph. Blank cells skip setCell, which probably needs a look to confirm the sheet defaults to blank. Tests should pin down a long unescaped run, escapes right at run boundaries, rejection of a raw tab or 0x7F, a missing closing quote, and identical sheets and messages for existing inputs.